The transmit-power adjustment window still writes the radio's reported power values, and every slider move, straight into the global memory image. Other windows now make their changes as described edits on the shared codeplug document. Power changes here should go through that document too, each with a plain label such as "low power" or "the radio's power values", so they behave like every other edit. Separately, the window keeps polling the link on a timer to decide when to close. It should instead close because the link reports that it has gone away.

Today Form_Adjust_Txp reads and writes the image through the old global accessors. Form_Load hands Document() to the link. takeReportedValues copies the two PowerRow cells from link->codeplug() into Img. showValues reads Img. The slider handlers call storePowerLevel on Document() directly. None of this goes through the codeplug document, so these changes carry no label. Other views that now refresh from document change notifications probably never learn that the power row changed. The channel grid and the write window are moving to editImage with a label, and to image() for reads, and the channel editor to editField with a caption. This window should match them.

For reads I use image().cell(PowerRow, …) in showValues, and I pass image() to setCodeplug and sendPowerRecord. For writes, the reported values become one editImage call labelled as the radio's power values, with both cells set inside it. That way they count as a single change, not two. Both sliders share a small helper, storePowerValue, which picks the label ("low power" or "high power") from the PowerLevel and calls storePowerLevel inside the edit. A by-reference capture is fine there because the edit runs synchronously. After the reported values are stored I still refresh the link's copy from image(), because showing them moves the sliders and may change the record the link sends next.

The second problem is Timer4_Timer. It fires on Timer4 and checks isPortOpen() and isConnected(). If either is false, it reports "lost reply" or "no radio answer", depending on m_answered, unless PortError is set, and then closes. That is polling for something the LinkEngine already signals. I would rather drive the timer from link events. On identified, Timer4 stops. On restartPauseStarted, portLost, failed and openFailed, it starts. A separate handler, reportLinkEnd, keeps the old message choice but no longer closes the window itself.

The timing argument, which I want in a comment, is this. The radio answers before Timer4 first runs out after the load. Once the port closes, the window closes one Timer4 interval later, before any restart could happen. openFailed starts the timer but does not call reportLinkEnd. My assumption is that the open failure is already reported elsewhere, probably through PortError, but I should confirm that. The write window's showCompletion also stops starting Timer4 itself. I need to check that the shared window code connects Timer4's timeout to closing the window and starts it on load, since this class no longer connects the timeout at all.

Edge cases. If the radio never answers, Timer4 is never stopped and should close the window. That relies on the load-time start, which I still have to verify. If the radio answers and the link later drops, m_answered is true, so the message is "lost reply". PortError still suppresses the text in every path. The includes change from core/Image.h to platform/CodeplugDocument.h.

A test should pin down several things. First, an identify stores both power cells as one labelled edit and the sliders show them. Second, moving either slider stores the value as a labelled edit and sends the power record. Third, identified stops Timer4. Fourth, portLost, failed and restartPauseStarted each start Timer4 and report the right message, and report nothing when PortError is set. Fifth, openFailed starts the timer without calling reportLinkEnd.